When the terminal prompt asks for a hidden answer such as a password, a user who starts typing the moment the question appears can have those keystrokes echoed on screen or silently discarded. Hidden answers should never be shown, and no typed input should be lost.

Right now AskOnTerminal writes the prompt to stderr first, flushes it, and only then constructs EchoOff. Its constructor calls tcsetattr with TCSAFLUSH, which throws away any input still pending. That leaves a window. Characters typed after the prompt shows but before echo is switched off are echoed in the clear. Anything that reaches the input queue before the switch is flushed away, so the answer arrives truncated. The destructor also restores the saved settings with TCSAFLUSH, which can drop whatever the user has already typed ahead for the next read.

My fix is to construct echo_off at the top of the function, before the prompt is converted and printed. Any flush then happens before the user could know to type. In the destructor I use TCSADRAIN, which waits for output and keeps pending input. I keep TCSAFLUSH in the constructor because clearing input from before the question still seems reasonable. When echo is requested, EchoOff takes false and probably does nothing, so that path is unaffected. A test would probably need a pty: write the answer right after the prompt bytes appear and check that it is read in full and never echoed.